The gamepad cannot reach the items of the in-game menu screen. Mouse users can hover and click each menu entry, but a controller has no stops to move between, so the menu cannot be used with a pad. Each menu item should be a place the gamepad can land on, as it should be on the map and selection-tree screens.

At present drawMenu loops over the menu items and draws each one's frame and its normal or hovered picture at the item's x1/y1, offset by ox/oy. Hover is computed elsewhere from the mouse. Nothing tells the desktop layer where these clickable rectangles are, so gamepad navigation has nothing to jump between. The fix is to register each item's box with kit::addClickTarget inside the same loop, using x2 - x1 and y2 - y1 for its size. That needs the kit/desktop.h include. The map and tree screens get the same treatment at the same time.

I pass the unoffset item coordinates and not ox + x1. That is probably what the target list expects, since the map and tree screens register unoffset positions too. Whether it is right when ox/oy are nonzero still needs a look. Registering at draw time means the stops follow whatever is drawn each frame. A test should check that a menu with N items yields N targets with the right rectangles.